Trainer freezes refuse any address in the upper memory area (A0000h–EFFFFh) that the display adapter does not claim. The memory bus now models shadow RAM in the host bridge, so DRAM beneath that area can be made writable. A game or driver that lives in shadowed upper memory therefore cannot have its bytes frozen, and such a freeze is rejected as outside installed memory. Freezes should be accepted, applied and kept whenever a write to that address would actually land. They should still be dropped once it no longer would, for example after a boot turns shadow RAM off.

Today SetFreeze and ReapplyFreezes each open-code the same test. An address is accepted if video.ClaimsAddress says so. Otherwise it is rejected when it is at or beyond ram.size() or InUpperArea. The value is then written by hand, either through video.WriteMemory8 or straight into ram. That reflects the old rule that nothing answers in the upper area. WritePhysical8 now sends unclaimed upper-area writes to WriteUpperArea, which stores into ram only when shadowRam.Writes(a) is true and the address is below ram.size(). So the freeze rule has fallen behind the bus.

I will pull the test into one const helper, FreezeCanHold. It is true if the adapter claims the address. It is false beyond installed RAM. Otherwise it is true outside the upper area, or inside it when shadowRam.Writes is on. Both callers use the helper, so the checks cannot drift apart again. I considered adding a shadow clause to each copy of the condition, but a single predicate is cleaner. For the write itself I will call PokePhysical8 with its last argument false rather than poking ram directly. That way the stored byte follows the same routing as a guest write, including the shadow-write gate. I need to confirm that PokePhysical8 resolves adapter windows and the upper area the same way WritePhysical8 does. I also need to confirm that the false argument means "no A20 fold" or something equally harmless here.

Write-only shadow is an edge case. A freeze then holds the DRAM byte, but reads may still return the option ROM or FFh. That is acceptable because the freeze pins what writes reach. ReapplyFreezes now drops entries whose shadow window has closed, for instance after ResetShadowRam on boot, so its comment should say so. Tests should pin down several behaviours: a freeze at a shadow-writable address is accepted and stored in ram; the same address is rejected when shadow is off; a freeze is dropped on reapply after shadow is reset; and a freeze in the adapter's windows is still honoured.